The benchmark programs take far too long to be run routinely. They build big fixtures (tens of thousands of folders or files, a 256 MiB buffer, a 1 GiB file) and each case runs for a fixed minimum time, so nobody can use them as a quick check that they still build, run and print their ratios. I want a quick mode that can be switched on to run every benchmark with much smaller data and shorter timing. The full-size run stays the default and its printed figures stay as they are.

This file times a plain readdir pass over kFolders (20000) sub-folders, which is a compile-time constant, against building folder rows and filling the main window's list. Each benchmark has a hard-coded MinTime of 1.0. After the run, main looks up each time in reporter.time under names such as "BM_Readdir/min_time:1.000", because the library adds the min time to the registered name. That makes the keys depend on the exact min time. Once the min time changes with a mode, those literal keys would no longer match, ref would come out as 0, and every ratio would print as 0.

The same approach goes into every benchmark file, so I am adding a small shared helper header. It has one function that picks the full size or a small size, and one that scales a min time, both driven by the quick switch. Here kFolders becomes a runtime const chosen between 20000 and 200. It is only used for fixture creation and a %d printf, so dropping constexpr should be harmless, though I still need to check that nothing uses it as a constant expression. Each MinTime goes through the helper. Rather than building keys that depend on the mode, I look results up by the bare benchmark name. That probably needs the TimeReporter to store names with the min_time suffix stripped, and I still need to check that. In the CRC file, BENCH_CRC_FILE_MIB should still override the file size in either mode.

A check should run this program in quick mode and in the default mode. In both, the readdir time must be nonzero and the two ratios must actually come out, not fall back to 0, so a mismatched key shows up at once.